The bill-window tests carry the same setup in more than one place. Two tests that log in as a clerk each make a data module when none exists, point BelquarDataModule at it, and at the end hand back to the administrator and clear the pointer. The goods-bill cursor test also spells out a whole fill-walk-save-walk sequence that another bill's test repeats nearly word for word. When one copy is fixed, the others can fall behind. Each of these should be written once and shared. The tests must go on checking exactly what they check today.

Two tests in this file repeat one setup. Each checks whether BelquarDataModule is set, makes a TBelquarDataModule only when it is not, and keeps the unique_ptr. A qScopeGuard then calls asUser(1, "admin", true) and clears BelquarDataModule only if the test made the module itself. The second test's guard also resets sharedOpeners(). The picker-cursor test runs its own sequence: pickThroughThePicker with "SP000" and 3, a record-count check, cursorGoesWhereSaid, an early return if the test has already failed, SaveBill with the shown texts as the failure message, a check that CurrentBillIdx is positive, the count again, and cursorGoesWhereSaid once more. Another bill test runs the same sequence, except it types a unit price into each row before saving.

For the clerk turn I want a small RAII struct in this file, next to asUser. Its constructor does the conditional module creation, and its destructor switches back to the administrator and clears the pointer only when the struct owns the module. I prefer a type to a helper that returns a guard, because the module's unique_ptr has to live as long as the guard does, and one object can hold both. Resetting sharedOpeners() is a separate concern that only the second test has, so it stays there as its own guard instead of moving into the struct. Member destruction order matters here. The destructor body runs before the unique_ptr member is destroyed, so asUser still finds the module alive. BelquarDataModule is cleared before the module is freed, so the pointer never dangles.

One change in behaviour is worth checking. Before, the guard was built after the fixture SQL and the QVERIFYs that come before it. The struct is declared at the same point, so any earlier QVERIFY that fails still returns before the module is touched, as it does now. The destructor calls asUser even when no switch happened, and the old guard did that too, so that stays the same.

The fill-and-save sequence belongs in the shared test header next to cursorGoesWhereSaid, because a test in another file needs it. I'll add an optional beforeSave callback for the price typing. It runs after the first cursor walk and before SaveBill, which is the order the other test uses now. The helper takes the form pointer and leaves setting sharedOpeners().findGoods to the caller, since each test sets and forgets that itself. Inside the helper, the QCOMPARE/QVERIFY macros return only from the helper, not from the test. That is harmless here because the call is the last statement in the test body, but I should say so in its comment, or at least keep it in mind.

Nothing should change about what these tests assert. The picker test still expects three lines, a saved bill with a positive index, and the cursor walk before and after saving. The clerk tests still run as the clerk and return to admin afterward. Running the full suite should show the same passes. I'll look for a test that runs after the clerk tests to confirm admin rights come back and BelquarDataModule returns to null when the test created it.